Each fuzz target builds its own fresh 80×25 virtual console, installs it, initialises the screen and applies the default colours, all with the same copied lines. Every target should get its per-run screen the same way from one shared place, so the targets cannot drift apart.

Right now this target's LLVMFuzzerTestOneInput calls fuzzsetup::PreparePelk. It then creates a unique_ptr to a VirtualConsole of 80 by 25 and keeps the raw pointer. It hands ownership to platform::SetConsole, calls tui::InitScreen and tui::ApplyColors with kDefaultColors. At least one other fuzz target repeats that exact sequence. The shared setup header already holds the once-only PreparePelk, so the natural home for this is a small inline helper there that returns the raw console pointer. A per-run screen cannot go inside PreparePelk's run-once block, because each input needs a clean console. That also rules out a static console.

The header then has to include virtual_console.h and tui/screen.h. While I'm in there I'll drop the duplicated SetProgramDir call in PreparePelk. The order matters: the console has to be installed before InitScreen runs. The returned pointer stays valid only because SetConsole holds ownership until the next run replaces it. Behaviour should be the same as before, so the existing fuzz corpora are probably enough to check that nothing changed.